Several GUI test files each carry their own copy of the same event-loop waiting loop: poll a condition, process events, give up after a deadline. The copies should share one helper so the timing behaviour is defined in one place and cannot drift between suites.

Right now this file's Pump builds a QDeadlineTimer from WaitMs and loops until done() is true. Each pass it calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once the deadline expires. The firmware test has the same body with a waitMs parameter, and so does the transfer test, which also has a PumpFor built on it. Keeping these in sync by hand invites drift, so I'll move the loop into a shared tests/gui/EventLoopWait.h that provides PumpUntil(done, ms).

I'll keep each file's local Pump as a thin wrapper. That way the call sites and the default WaitMs stay untouched, and only the QDeadlineTimer include goes away. The transfer file's PumpFor goes too, so any "nothing more happens" waits there will need the shared header, which probably offers an equivalent. Probably it does; I need to check. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it keeps delivering queued events while it waits.